The loop in BlockWriter::writeSymbols that writes each block's symbols and position codes into the bit stream runs slower than it needs to. This is a hot path of compression. The output bytes must stay exactly the same, and the loop should go faster so that the time spent writing blocks drops.

Right now the loop calls bits_.putFast once per symbol code and once per position code. Each call reads and writes the BitWriter's accumulator, bit count and used_ offset through the object. Every byte store into the output buffer can, as far as the compiler knows, alias those fields or syms_, offs_ and count_. So it has to reload and spill them on every iteration. The fix is to copy the writer's state into a small value type before the loop, work on that local copy, and copy it back afterwards. The decoder's produce() loop is being treated the same way with blockLeft. I'll also pull syms_.data(), offs_.data() and count_ into locals, for the same aliasing reason.

The cursor's put flushes a 32-bit word when at least 32 bits are pending, and it accepts counts up to 32. A position code is w & 0xFF plus extra bits, so I should check that this sum stays within that bound. The reserve call is made from the computed bit total before the loop, and it must stay ahead of open(). No other bits_ call may happen between open() and close(). A test should compress varied inputs, including runs with long-offset matches, and check that the output is byte-identical to before and that it round-trips.